When the program runs in a browser page, files the user drops onto the page are copied into the emulated drives. If a file box (load or save) is open at that moment, its listing stays stale, and the new files do not appear until the user changes directory or reopens the box. The open box should show such files at once. The list should stay scrolled where it was, and the name the user has typed should be left as it is.

Right now poll_input waits only for the pointer, keys, the wheel and, where the Ui takes drops, a file dropped on the window. The file box reads its directory in list_current_directory, and it does that only when the box opens or the directory changes. Nothing tells the box that the drives' contents changed underneath it. I want a "the folder changed" outcome from poll_input, so the box can reread without the user doing anything. DosFiles gets a take_outside_change query that defaults to false, so only the web-backed file system needs to report. The wait loop checks it only when the Ui asks to watch the folder. That way other screens don't swallow the change flag before the box can see it.

In this header, Ui gains a watches_folder flag, and InputEvent gains folder_changed. InputEvent::any() has to count the new field, or a folder-only event would look empty. The comments on the event and on poll_input should list the new reason to return.

On the dialog side I can't just call list_current_directory. It resets top to 0 and puts the default name back, which would undo the user's scroll and typing mid-dialog. So I split the directory read out of it and relist in place, using scroll_by(d, 0) to redraw at the current position. That should also clamp top if it now lies past the list, but I still need to check that. A bank's list (d.entries set) isn't the folder, so watching stays off there. A test should drop a file while the box is scrolled and partly typed, then check that the file shows and that the scroll and the name are unchanged.